Saving a document in the ANSI code page is slower and heavier than saving in UTF-8. The control's UTF-8 text is decoded to a QString, line breaks are applied, and the result is encoded again. The whole file also sits in memory in several copies. ANSI saves should convert directly and write the same bytes as before.

Today TDocumentFile::Bytes only takes a direct path for UTF-8. Every other encoding, ANSI included, decodes the editor's UTF-8 buffer into a QString, applies line breaks and calls Encode. For a single-byte code page, that round trip can be replaced by a scan from UTF-8 to bytes. I'll build a reverse map from the high half of the ANSI table in the constructor. EncodeUtf8 then walks the UTF-8 lead bytes, copies ASCII through, and looks up other code points. Anything missing becomes '?', the same as the converter. Stray continuation bytes and truncated sequences also become '?'. I'll fold the write into a Save that hands parts to WriteFileSafely, so on the direct UTF-8 path the preamble and body are never joined into a single buffer. TrimTrailingSpaces moves to TEditorSettings.

The test has to pin down that EncodeUtf8 matches Encode exactly. It should cover the control characters, Latin-1, the 0x80–0x9F punctuation, an emoji, a CJK character, and the C1 controls U+0081 and U+008D. Those last two are probably unmapped or round-tripped specially in some code pages.